When a calculation is refused because the folder's exchange lock cannot be had, the refusal says only what is wrong: the lock is held by another process, or something that is not a regular file sits under the name "exchange.lock". It does not tell the user what to do. The refusal should also say what the user can do. For the user's own entry under the lock's name, that is to remove it. For a lock another running copy keeps, that is to wait. Otherwise the message leaves users guessing.

Today a FolderRefusal carries a cause, the name and the entry's type. The lock code builds the kLockHeld refusal with S_IFREG once the polling wait runs out. LockFileRefusal picks kNotAFile, kOtherUser or kReadOnly from an lstat. Nothing in the refusal says what the user should do next, so the message can only describe the obstacle. I'm giving FolderRefusal a remedy alongside the cause, kRemove or kWait among others. Each place that builds a refusal then states the remedy explicitly, instead of the message code guessing it from the cause. The cause alone is not enough to decide the remedy, because who owns the entry matters. The program never removes what stands under the lock's name, since the hold is kept on that file. So the user's own folder, link, FIFO or device there is the user's to remove, while another user's entry needs its owner.

In this test file the refusal expectations gain the new field. Every blocker from lock_testing::Blockers() in the user's own folder must come back as kNotAFile with Remedy::kRemove. A lock a ForeignHold keeps must come back as kLockHeld with Remedy::kWait, and only after at least 200 ms have passed. I'll add a Remedy alias next to Cause and update the file comment. The calculation form's matching ExchangeRefusalTest needs the same expectations. LockFileRefusal also needs reworking to take the create errno, so that a full disk reads as no space instead of read-only.